The help launcher only settles which help file a page path resolves to, the program's own file or the installed one standing in for a missing one, by actually showing it. Callers need that answer without opening the help window, and it should match what showing the page would display.

Today `showHelpPage` takes a page path from `helpPagePath` and shows it in the launcher's help window. The program directory's own file is used when it exists, and the installed help file is used only when it is missing. The test can confirm that choice only after the page is shown, by asking `helpWindow()->isShowingFile`. No query gives the same answer without the side effect of showing the window. I want that decision to live in one place, a lookup that returns the resolved file as a QString. `showHelpPage` should then call that lookup rather than keeping its own copy of the fallback rule, so the two cannot drift apart.

The test should pin both branches against the same directories it already uses. For `emptyDir`, the Welcome page should resolve to the installed file. For `programDir`, which holds its own file, it should resolve to `ownFile`. I still need to decide what the lookup returns when neither file exists, and check what `showHelpPage` does in that case today, so that the two agree.